When one transfer splits into several MP4 files, the audio of a new file is sometimes not cut to start at that file's first picture. The video side can start and settle the switch before the audio side checks for it, so audio never sees it. Every new file's audio should reliably begin where its video begins, and an audio-only transfer should still split without waiting for video.

Today `HandOff` asks the shared state `IsNewFilePending()`. If it is pending, it polls until the flag clears, then reads one `NewFileStartMs()` and works out `m_nSkip` from it. The flag is raised by a 105 from either side's write and cleared by the video side once the first picture lands. So if the video side raises it and clears it between two audio frames, the audio never sees the switch and writes frames that belong before the new file's start. Back-to-back switches also collapse into one flag and one start time.

The writer already counts its moves to a new file through `GetSwitchToNextNum()`. I'll have the mixing thread keep `m_dwFileNum`, the file its audio is in. When the writer's count differs from it, the audio asks the state for that specific file's start through `NewFileStart(dwFileNum, &startMs)` and waits until that file is settled. A missed flip can't happen then, and the audio no longer needs to raise anything on a 105.

If the transfer stops while waiting, `m_dwFileNum` stays as it was. `Reset` must clear it to 0. Without a video side the state is never asked.

The video interface changes to report the start for a numbered file. The test fake settles by number and records whether it was asked. The audio-only test should assert it was never asked.